A source whose boot sector claims more sectors than its partition holds, and more than its FAT can serve, still mounts. Capture accepts it and makes a KMV image that no restore will take. Capture should refuse such a source up front and tell the operator it is not a FAT16 volume a KMV file can carry.

Today unrestorableReason lives in the capture file's anonymous namespace. It asks computeRestoreLayout about the largest disk, 255 heads and 63 sectors per track. It maps ClustersTooSmall to one message, and DataDoesNotFit and ImageLargerThanDisk to another. Every other refusal falls through to nullptr. The image keeps the source boot sector unchanged, and the restore judges the volume by that boot sector alone. So a boot sector whose 32-bit sector count exceeds its partition lands in one of those other refusals. Capture then happily builds an image that the restore rejects. I'll return nullptr only for LayoutRefusal::None and send every other refusal to text::kSourceNotCarried. I prefer that default over listing the remaining refusals one by one, so any refusal added later is caught too. That text constant probably needs to exist or be checked.

The fuzz harness repeats the same layout check inline, with its own short list of refusals. It would miss this case and then report a false failure when planRestore refuses. So I'll move the declaration into the header, with a span include, and have the harness call the shared function. The harness keeps a kLargestDisk geometry for planRestore. The capture test should pin the case down. Zero the 16-bit count at boot offsets 19–20. Write 8·40960 into the 32-bit count at offset 32. Then expect the not-carried message.